The exam soak test still expects behaviour the exam is changing. A question from the first block can come back in the last block of the same exam, because the two pools share numbers. Timing follows the time of day, so clock jumps disturb the countdown. A question whose picture is missing, if it is the first of an exam, can only run out and cost a fault. The soak run should instead check three things: no question repeats anywhere in an exam, time passes on a clock that does not jump, and a missing picture is passed over without a fault.

Today the soak test tracks asked questions per block. `Tally::Asked` is an array of four sets, indexed by `BlockOf(question)`, which maps questions 1–10, 11–20, 21–30 and everything from 31 up onto blocks 0 to 3. That only forbids a repeat inside a block. The exam is being fixed so that a question never comes twice in the whole exam: the last block's refill leaves out entries already asked earlier. The test should hold the stricter rule, so I am collapsing `Asked` into a single set for the exam and dropping `BlockOf`. With `std::array` gone, its include goes too.

A single set per exam is better than keeping the per-block sets and adding a cross-block check beside them. It states the rule directly, and any repeat it catches across blocks is exactly the kind of bug the first and last pools sharing numbers could cause. Over many seeded exams the soak is well placed to catch it.

`Pass` currently moves `Sys.Time` forward with `std::fmod` over 86400 and then fires `Timer1_Timer`. The exam clock is moving off the time of day onto a steady clock; the clock tests now drive `Sys.Steady` and a `Sys.Pass` helper. Advancing only the time of day would no longer move the countdown or the elapsed time. So `Pass` should call `Sys.Pass(seconds)` and then tick, and `<cmath>` is no longer needed. I expect the helper still wraps the time of day past midnight, since the comment keeps "past midnight too", but that is worth a look in the fixture.

The missing-picture branch needs rework. At present, when a message appears and `Command2` is not enabled, which is the case at an exam's first question, the test waits 61 seconds. It then expects `TimeOutCaption`, adds one bad answer plus the question's weight in error points, and marks the question judged. The new behaviour is that the learner reads the message and passes over the question: it neither runs out of time nor costs a fault. So in every case, not only when `Command2` is disabled, I will pass 61 seconds, just over the 60-second countdown. I will then assert that the caption is not the time-out text and that the counters still match the tally unchanged. Leaving `judged` false lets the rest of the loop carry on as for any unanswered question. The case at the first question is the important one, because nothing else lets the learner move on there.

The verdict colour check compares against `exam_colours::Green`. That constant now appears as `VerdictGreen`, so the equality with `ErrorPoints <= 10` must follow the new name. The check itself stays as it is.

What the soak should pin down, then: no bank index appears twice in a finished or abandoned exam; `PointWeight` still follows `WeightOf`; a missing picture never produces the time-out caption or moves Good, Bad or error points, even after more than sixty seconds; and the counters and verdict still agree after the 50th question. The file header comment should say "in an exam" rather than "inside a block".